The server can now run as several processes that share one blob directory, but each blob store still wipes the whole temporary upload area when it starts. A second process starting up would delete uploads that another live process is still writing, and those uploads would then fail to be placed. Each process needs its own temporary area, and start-up should clear only what was left by processes that have ended. The single-process setup should still clear everything as before. Reading a stored content should also no longer hand callers a raw descriptor to manage and close.

Right now `BlobStore::Init` calls `remove_all` on `blobs/tmp` and then recreates it. `Create` writes each upload to `root_/tmp/` plus a 24-character random name, and `Place` later renames it into its content-addressed path. `Open` returns a bare `int` fd, and the holder has to close it. `StreamFile` wraps that fd in a `Source` whose destructor closes it and calls `pread` directly. That design is fine when one process owns `DATA/blobs`. With the PostgreSQL backend, though, several processes share the directory, and every start would erase the in-flight temp files of the others.

Each process needs a private temp subdirectory, plus a way for a later starter to tell whether that directory's owner is still alive. I'll use a `.lock` file inside each directory and hold an exclusive `flock` on it for the life of the store. The kernel releases that lock when the process exits, including on a crash. So during the sweep, being able to take the lock with `LOCK_NB` means the owner is gone and the directory can go. I considered encoding a PID in the name, but PIDs get reused. I also considered deleting by age, but a long upload would look stale. The lock says exactly what I need to know. The descriptor is opened `O_CLOEXEC` so that programs the process executes don't inherit the lock, and the destructor closes it. When `shared` is false I keep the old behaviour of wiping `tmp` and recreating it. `tmp_` defaults to `root_/tmp`, so `Create` works unchanged in that mode.

The tricky edge is the window between creating a directory and locking it. If a starter has made its directory and `.lock` but hasn't called `flock` yet, a sweeping process could grab the lock and delete the directory out from under it. To avoid that, I build the directory under a name starting with "." and take the lock there. Only then do I rename it to its final name, and the sweep skips dot names. A directory that has no `.lock` at all makes `open` fail, so the sweep leaves it alone rather than guessing. Plain files sitting directly in `tmp`, for example from the non-shared layout, are simply removed. Errors from removal or from the directory iteration itself are returned rather than ignored.

For reading, `Open` will return a small reader object that owns the descriptor, closes it on destruction, and exposes `ReadAt`. That method retries `pread` on `EINTR` and reports other failures with the path. `StreamFile` moves the reader into its `Source` and treats an error or a zero-length read as the end. `OpenedFile` carries the reader instead of an fd. The interface is probably also what lets a backend other than the plain file store supply content. `pathFor` becomes the public `PathFor`, probably because the other store code now needs blob paths. `Place` returns early when the writer has already been placed, so calling it a second time on the same writer is harmless.

The constructor gains the `shared` flag. Whatever builds the store, probably `OpenStore` and the SQLite and Postgres stores, has to pass the right value, and every caller of `Open` needs updating to use the reader. Those call sites still need a look.

Tests should pin down several things. Two shared stores on one data directory must each get their own temp directory, and the second store's `Init` must not remove the first one's unfinished writer file. Once the first store is destroyed and its lock released, a fresh `Init` should remove that directory. Since `flock` locks belong to the open file description, this works within one test process. Dot-prefixed directories must survive a sweep, stray files must be cleared, and non-shared `Init` must still empty `tmp`. `ReadAt` should return the right bytes at an offset and zero at end of file. Calling `Place` twice on one writer should succeed.